The local Fourier analysis ignores the post-smoothing order. When the solver runs with `--post-order adjoint`, its post-smoothing is the adjoint sweep: lexicographic Gauss-Seidel runs backward, and red-black visits black points before red. The analysis still models the post-smoothing as the same sweep as the pre-smoothing. The reported smoothing factor, two-grid factor and k-level factors therefore describe a different method from the one the solver runs. The analysis should use the adjoint post-smoothing symbol whenever that order is chosen, so that predictions match the method actually used.

Today `pedido_lfa` carries `nu1` and `nu2` but no post-smoothing order, and `pedido_do_metodo` never reads `m.ordem`. Everything that builds the two-level symbol uses `simbolo_suavizador` for both S^nu1 and S^nu2. That covers `dois_niveis`, the mu^nu sampling in `analisar_lfa`, and the k-level `suavizacao`/`mais_grosso`. With the adjoint order, the real post-smoother differs for gs-lex and gs-rb. Jacobi and gs-sym are their own adjoints, so only those two forms are affected.

I'll add an `ordem` field to the request, defaulting to `ordem_pos::mesma`, and fill it from the method. I'll also add `simbolo_pos_suavizacao`. For gs-lex it is the forward pointwise symbol evaluated at -phi, since the backward sweep's new neighbours are E and N. For gs-rb it is the product of half-sweeps with the colours swapped. A predicate `pos_suavizacao_adjunta` keeps every caller on the old path when nothing changes, so the default results stay as they are.

mu^nu can no longer be rho(Q S^nu)^(1/nu), because the product is S_pos^nu2 S^nu1. I'll split `raio_suavizado` into an overload that takes an already scaled `potencia4` and keep the matrix version as a wrapper around it. On the k-level side, `suavizacao` takes the symbol function as a parameter. The coarsest level with N sweeps splits into halves only when N is even. For odd N it keeps the plain pre sweep, which is probably an approximation worth stating.

Tests should check three things. With `mesma`, or with jacobi or gs-sym, the results are bit-identical to before. For gs-lex with adjoint order, the single-sweep mu is unchanged, because the backward symbol at -theta mirrors the forward one, while rho and mu^nu may move. For gs-rb, the adjoint symbol equals the pre symbol with the half-sweeps in the opposite order.